The comments on RefreshCycle still say the main window owns the cycle, connects its signals and creates it when it loads. Ownership and wiring now sit with the program, so these comments mislead anyone reading the header. They should describe who actually owns and connects the cycle.

The class comment on RefreshCycle says the cycle is owned by the main window. It says the window connects the signals the cycle uses to ask for things. The constructor comment says the tick starts at once because the window creates the cycle when it loads. The cycle's ownership and signal wiring have probably moved up a level to the program. If so, these sentences no longer match what happens. The constructor still starts the one-minute tick of `clock` immediately, and the window still reads the cycle's state when it draws. Those parts stay as they are.

This is a comment-only correction. I rewrite "main window" and "window" to "program" only where they refer to ownership and connection. I leave "window" wherever it means the drawing surface or the window's events running between steps. For the constructor, the cycle is now created together with the window rather than on window load. Nothing behaves differently, so no test applies. I still need to check where the cycle is actually constructed and connected, so that "the program" is an accurate description.